Today the serve command shares exactly one camera, and it needs a session that the command-line tool has already logged on with. Serve should be able to share several cameras at once, each named with --camera NAME=ADDRESS[:PORT] and optionally its own --user and --password-file, or read from a --config file. Whatever a camera does not say should come from the general options and stored settings. The bridge should log on to each camera by itself, so it can log on again when a camera goes away.

Right now run() builds a session and logs on first. Then, inside the loop over commands, a ServeCommand wraps reporter.message and reporter.interrupted in a bridge::Host and calls bridge::serve(session, *serve, host). The bridge is therefore tied to one already-open session. It cannot hold several cameras, and it cannot reconnect by itself. The signature of serve is changing to serve(options, host) across the project, and the stub build already follows that, so this caller has to change too.

I plan to pull the hand-off into a helper, serveCameras. It copies the ServeCommand into bridge::ServeOptions. If no --camera was given, it adds one unnamed camera built from the stored address, port, user and password. For every camera it then fills in an empty port or user from the stored texts. It fills in the password too, but only when there is no passwordFile and the password is empty, so that a file the camera names still wins. When serve is the only command, run() calls the helper straight after the texts and password are settled. That way no session is opened just to be thrown away. When serve comes after other commands, the loop calls session.disconnect() first, so the camera is not held by two logons, and then hands over.

Tests should check four things: a lone serve with no --camera serves the stored camera; a --camera with only an address inherits the stored port, user and password; a camera with a password file keeps it; and serve after another command still works once the earlier session is closed. Stream viewers that count frames across a camera restart would also check that reconnection keeps viewers attached.